The firmware job tests can only build a wizard-style request from inside the FirmwareJobSim fixture. Test code that runs outside the fixture cannot make the same request, for example rows running concurrently on their own threads against their own simulators. Request construction should work from any test code, with identical release behaviour.

Right now `request()` is a fixture member. It fills in `hexPath` from the fixture and `link` and `stream` from `sim`, and it sets `releaseLink` to a lambda that captures `this`. That lambda increments `releases`, calls `rec.released()` and calls `sim->release()`. Because the lambda reaches everything through the fixture, nothing can build a request for a different `SimLink`, `JobRecorder` or counter. The shared helpers are gaining a way to run fault rows side by side on separate threads, and the pattern tests are getting a free-function runner. The firmware side needs the same kind of free builder.

I'll move the body into an inline free function that takes the hex path plus references to the sim, the recorder and the release counter. Its lambda captures pointers to those objects instead of `this`. The callers have to keep the objects alive until the request is released, so every concurrent row needs its own sim, recorder and counter. `request()` becomes a one-line forwarder, so existing tests are unaffected. A test should confirm that releasing happens exactly once, touching the counter, the recorder and the sim in the same order as before.